Generated meshes come out with differently numbered vertices on x86-64 and arm64 builds, because corners made with fresh() inside a call's arguments are created in whatever order the compiler picks. Vertex numbering should be the same on every platform so output matches everywhere.

In bevelledCube, each corner's bevel triangle is built by calling triangleFacing(mesh.fresh(px), mesh.fresh(py), mesh.fresh(pz), sign). C++ leaves the order in which function arguments are evaluated unspecified. fresh() appends a vertex and returns its index, so whichever call runs first takes the lower number. GCC evaluates those arguments in a different order on x86-64 than on arm64, so the same model gives different index buffers. The geometry and winding are the same either way. Only the numbering drifts, which is enough to break any byte-for-byte comparison of the output.

The fix is to create the vertices in separate statements before the call, so their order is fixed by the language. I create pz first and px last, because that matches the order the existing output files already use, as the new comment on quad() explains. Reordering to px first would have been the more obvious choice, but it would renumber everything. The same pattern is already applied everywhere fresh() or shared() was called inside quad() or triangle() arguments, including frustum's caps and the lattice, core, house, ground and mountain builders. A test should build each model and compare its index and vertex arrays against stored references on both architectures.